Two things go wrong with how a play's sound output is watched. On a busy machine, a healthy audio output can be judged stuck only because the whole check took too long, even though it kept making progress. Once a play's audio stream has ended, we stop watching it, so an output that stalls during its final play-out, or a sound server that disappears mid-play, goes unnoticed. A play cut over to silence at its very end should finish rather than start again. Slow-but-working outputs must be told apart from stuck ones, and a vanished server must not stop the play.

Today `AudioOutputPlays` builds a tiny pipeline around a new audio sink, sets it playing, and waits on its bus. The caller starts a clock when the probe begins and calls it `Stuck` once `kProbeDeadline` has passed. A slow machine can push a healthy probe past that deadline. A stuck output gets the same verdict, and from outside the two look identical. What tells them apart is whether anything is still moving. So I want the probe to report progress, and the deadline to run from the last sign of progress rather than from the start.

To get that, `AudioOutputPlays` takes a `stepped` callback. I call it after the probe pipeline is built and again after `gst_element_set_state` returns. I also put a pad probe on the sink's "sink" pad that calls it for every buffer, buffer list and downstream event. The EOS at the end is a downstream event, so it counts as a step too. The probe runs on streaming threads, which is why the callback has to tolerate any thread; the caller only bumps an atomic counter. The probe owns its copy of the `std::function` on the heap and frees it through the destroy notify, so it lives exactly as long as the pad probe. I pass `stepped` into the helper by value, so my own copy stays valid for the direct calls. If the sink has no static "sink" pad, only the built and started steps arrive. That is weaker, but it is still correct for a probe that never gets going. I could have stretched `kProbeDeadline` instead, but that only moves the false alarm to a busier machine and slows down detection of real hangs.

The second problem is in `Watch`. It stops watching a play with sound as soon as `look.audioEnded` is true. After that point the output still has its buffered play-out to get through, and a server that stalls there is never caught. So with sound present I keep watching until `look.ended`. That raises a new question: if the sound has to be cut over to silence at that late stage, `GoOnSilently` would restart the play without sound. That is wrong when there is nothing left to play. I add `streamsEnded` to `PipelineLook`. It means the audio has passed its end into its output, and so has the video if there is any. In that case going silent simply posts `Ended`.

For the video half, I put an EOS-only pad probe on the video sink and let it set an atomic flag in `MediaPipeline`. I record whether a video sink was actually installed, because `MakeVideoSink` can return nothing. If it does, `streamsEnded` depends on the audio alone and cannot wait on a video end that will never come. The flag lives in the pipeline, which outlives the sink, so the probe needs no destroy notify.

The third case is a sound server that goes away. The automatic audio output then falls back to a fake one, the play carries on in silence, and nobody is told. I report that as `audioOutputGone`, read through `FellBackToFakeOutput` on the held audio element. `Watch` then fails the `SoundOutput` with "it went away" and drops the sound. There is no need to go silent, because the play already is.

For tests, I would use a fake backend whose `AudioOutputPlays` steps slowly but steadily past the old deadline; it should stay `Pending` and end `Healthy`. One that stops stepping should turn `Stuck` once `kProbeDeadline` has passed since its last step. I would check that `streamsEnded` stays false while the video has not ended, and that a late cut-over after the streams end posts `Ended`. Finally, `audioOutputGone` should drop the sound while the play keeps going.